Every logged operation (organization re-coding, deletions, restores, template saves, batch edits, imports) repeats the same ritual: open a transaction, note the log entry, write it, commit. The ritual is easy to get wrong. Batch modify, for one, notes its entry before the transaction opens. I want one shared way to make an action and its log entry atomic, used consistently everywhere.

Right now ReCodeOrganization opens a TTransaction, checks OrgReCodeRefusal, and may update D0127 on the organization being re-coded. It then calls NoteOrgCodeChange, which stages log state somewhere implicitly, runs ModifyOrgCode, calls WriteLogEntry(db, false) and commits. The note and the write are two separate calls joined through hidden state, and the transaction is a third object. If any of the three is out of order, the log and the change can drift apart. TBatchModifyRows::Save already shows this: its NoteBatchModify runs before the transaction starts.

I'll add a TLoggedAction in client/records/LoggedAction.h. It owns the transaction. It takes the entry through note(), and commit() writes the entry and then commits. The Note* helpers become *Entry builders that return a value, such as OrgCodeChangeEntry. Some builders still need db, so they can read what they describe before it changes. I'm keeping this as a scoped object and not a function that takes a callback, because the early returns on refusal and on from == to have to keep rolling back naturally when the scope ends. The same conversion goes to every call site that pairs a note with WriteLogEntry(db, false): record deletion, org deletion, restore, the two template stores, batch modify and the older-edition import. Tests should check that a failed log write rolls back the action, and that a refusal leaves neither a change nor a log entry.